The C++ sources do not follow one consistent layout, and that makes diffs noisy and reviews harder. Short `if` bodies sometimes sit on the same line as the condition. Trailing comments, including the ones that close namespaces, have a single space before `//`. Some long calls and declarations wrap early even though they would fit on one line, while others run longer. I want every file, including the OSMesa memory-context code, laid out the way the project's formatter produces it, so a formatter run changes nothing. No behaviour may change.

In the memory-context file, several guards currently share a line with their body: `if (!other) return false;`, `if (!shared) return false;`, the pixel/width/height check in `DoBind`, the format bounds check and the null checks in `CreateMemoryContext`, and the current-context test in `Unbind`. The namespace closers are written `} // namespace` and `} // namespace nyx::detail`, with one space before the comment. The chained accumulation-bits assignment in `MemoryFormat` and the `OSMesaCreateContextExt` call in `Make` are broken at places that do not match the column limit the rest of the code is formatted to. None of this is a bug. It is drift, probably because parts of the tree were formatted by hand or with different settings.

I want one mechanical result, so I'll run the formatter over the whole tree instead of editing by hand. The other files show the same patterns. The window-system code has single-line `if`s and a `std::max` call wrapped at a different point than the formatter picks. The scene code has `case dsCamera: return;` on one line, a one-space trailing comment, and a constructor initialiser that wraps when it doesn't need to. The scene header has `Render` and `Select` declarations wrapped early. Fixing only this file would leave the inconsistency in place. Fixing every file by hand would invite mistakes and drift again.

The rules I'm applying are these:
- Every `if` body and every `case` body goes on its own line.
- Trailing comments get two spaces before `//`.
- Argument lists are packed up to the column limit before they wrap.

That last rule cuts both ways. The accumulation-bits chain joins into a single line because it now fits. The `OSMesaCreateContextExt` call re-wraps so that only `share` falls onto the continuation line. The comment after `OSMesaPixelStore(OSMESA_Y_UP, 0);` already has two spaces and stays as it is.

I need to check a few edge cases:
- Nothing that relies on macro layout or line positions gets reflowed.
- The `std::max` initializer-list call still reads correctly after rewrapping.
- The switch statements in the scene code keep their fallthrough groupings. For example, `dsAllObjects` through `dsPost` must still share one `break`.

Reformatting can't legally change semantics. Still, I'll read over each reformatted conditional to make sure no statement has moved into or out of a body. The single-statement `if (...) return ...;` forms are exactly where a careless hand edit would do that.

There is no new behaviour to test. What needs pinning down is that the existing tests still pass unchanged, and that the code still builds without new warnings. To stop the drift coming back, the most useful check is a formatting check in the build or CI: run the formatter in dry-run mode and fail if it would change anything. I still need to look at whether the project already has such a step, or where one would fit.